In the message popup, pressing Return on Clear until the last message is gone greys the Clear button, and focus then moves on to Clear All. The next Return would clear a message that arrives in the meantime, unread. Focus should go back to the message list instead.

Today onSelectionChanged in frmMsgPopupImpl just calls setEnabled on PushButton_Clear. When Clear removes the last message, the selection empties and Clear turns itself off while it still has focus. Qt then moves focus to the next widget in the chain, which is probably Clear All. A keyboard user who keeps pressing Return would press Clear All next, and that would wipe a message that arrived in the meantime before anyone read it. I could pick a focus target by hand here, but the same pattern shows up in other dialogs. So I'll use the shared vkSetButtonEnabled helper and pass it ListView_Messages as the place focus should land when the button greys itself.

Reply gets disabled in the same way. It only needs a look if it can hold focus at that moment, so I'll leave it as it is. A test should add two messages, select the first, and press Return on Clear twice. It should then check that focus is on the list. Finally it should add a new message, press Return, and confirm that no button is clicked and the message is still there.